A POST from the HTTP client follows redirects, so the ticket it carries can be resent to an address other than the one configured. An answer that trickles in slowly but steadily is also read for as long as it lasts. A POST should reach only its configured URL and treat any redirect as the answer. Every request, GET or POST, should fail once a build-time overall deadline passes, so that a slow-dripping server cannot hold it open indefinitely.

Today the header comment says three things. Redirects are followed whenever they go to https. A request fails only when it stalls, meaning nothing is sent or received for base::httpStallSeconds, or when it cannot connect within that time. An answer that keeps moving, however slowly, is read whole. I want httpPost to follow no redirects at all and to hand the 3xx back as its result. Restricting the POST to same-host redirects is the alternative the existing https-only filter suggests, but a redirect to another path on the same server still moves the ticket somewhere nobody configured.

Beyond the comment, the implementation has to change in three places. Exchange needs to track whether redirects are followed, so that a 3xx is counted as the final header block. onProgress needs to enforce the new base::httpDeadlineSeconds. Both programs need that deadline added as a build setting. Tests should cover two things. A POST answered with a redirect to another host and one answered with a redirect to a relative path on the same host should each return the 3xx status, and the target must never be requested. In the hostile-answer cases, the redirects to http and ftp should still make a GET fail at sending, while a POST gets back an ordinary answer.